When a plugin host crashes or is killed while the editor is open, nothing currently checks whether the browser processes behind the editor's page go away with it. If they survive, a crashed host leaves orphans running and holding memory. I want an automated test that starts a real host with the editor open, kills it abruptly as a crash would, and fails if any of its browser processes are still alive after a generous wait. The editor's existing resource measurements (CPU time, proportional memory, process count for this process and its descendants) must keep reporting the same figures.

Today processTree does all its own /proc work. It walks every numeric directory under /proc and reads each stat line. It takes the fields after the last closing bracket, so command names containing blanks parse correctly. From those it records the parent pid, the name, and user-plus-system ticks converted to seconds. It also reads proportional set size for every process on the machine. Then, for each pid, it climbs the parent chain looking for getpid() to decide whether the process belongs to our tree. The new test needs the same knowledge from a different root: the descendants of the host pid. It also needs each process's state, so zombies can be skipped, and its parent, to find the host among our own children. Copying the parser into the test would mean two places to keep correct.

So I'll have processTree consume a shared process listing plus a descendants query, and let the test use the same pair. A descendants query probably excludes the root, so processTree must add its own entry from the full listing to keep the process count and totals as before. Zombies were never filtered here, and I'll keep it that way. PSS is now read only for processes in the tree rather than for all of /proc, which is cheaper. A process that exits between listing and reading just makes proportionalSetKiB return 0, as before. The string-stream, iterator and vector includes become unnecessary here.

The test binary also needs an entry point that opens the editor and then waits until it is killed. The test kills that host with SIGKILL, polls the recorded browser pids until they are gone or 20 seconds pass, and cleans up any survivors. Whether the browser really dies with its host still needs a look beyond this file.